The IP constraint builders each keep their own private copy of the NULL-to-empty-string helper, and the assign resource and prefer resources builders each have their own loop that collects a constraint's events, even though a shared event list already exists. Remove this duplication so that every builder uses one definition of each. Behaviour, including event order and repeats, must stay exactly the same.

Right now this file defines its own OrEmpty in an anonymous namespace, plus AssignResourceEvents. That function takes the events the constraint names directly, then the events of each of its event groups, in order, keeping repeats. The header already declares constraintEvents(ZOR_CONSTRAINT), and its comment promises the same result: direct events in order, then those of each event group in group order, repeats kept. So I can replace the private helper with constraintEvents(c) in the loop in assignResourceConstr and drop the vector builder. I pass the generic c, not the typed ac, since that is what the shared function takes. The prefer resources file gets the same treatment with PreferResourcesEvents. I still need to check that constraintEvents really handles assign resource constraints, and not only event constraints.

For OrEmpty, the copies in this file, the prefer resources file and the avoid split assignments file all go. The one definition moves out of the anonymous namespace in the deviation-walk file, and the header declares it, so the role lookup here keeps compiling. Leaving any local copy in an anonymous namespace next to the header declaration would make the calls ambiguous, so every copy has to go. A test should compare the rows these builders produce before and after the change, using a constraint that has both named events and event groups with overlapping events. That checks both the order and the repeats.